When our decoder fails on the corpus during a timed round, the scan+decode benchmark exits with status 1 and prints nothing, so there is no hint of what went wrong or where. The parse-error message with line and column only comes from the untimed node-counting pass, which runs after the timed rounds finish. The decode call and its resolver settings are also written out twice. I want every timed round to report a decode error with its location. I want one shared definition of how the benchmark decodes, and I want the node count kept out of the timings.

Today the timed region in main does not use decode_ours. It has its own lambda that calls ostrevane::decode_stream with the same long list of arguments and returns the document count, or -1L on failure, into a variable named ignored. If any round returns a negative value, main returns 1 without printing anything, because the lambda never prints result.error(). decode_ours does print the line and column, but it is only called once after the loop to count nodes. So the useful diagnostic never runs in the case that matters. There are also two copies of the decode_stream argument list that could drift apart, and the comment about the node walk being "outside the timed region's purpose" is muddled.

I'll change decode_ours to report errors as it does now but return the document count, and time it directly with seconds([&] { return decode_ours(text); }, ours_documents). Because the helper also returns the documents' size and destroys the result, the timed work stays the same as the inline lambda. The node count moves into a separate untimed helper that decodes again and sums count_nodes over the documents. I prefer this to adding a flag to decode_ours, because the walk then cannot leak into the timed region by accident. ours_documents takes the place of ignored in the failure check.

One edge case is that the new counting helper returns 0 on failure, not -1. It relies on the timed rounds having already caught the error, so the old ours_nodes < 0 check goes away. If rounds can ever be zero, that assumption breaks and a bad corpus would be reported as zero nodes, so I need to check how rounds is parsed. For a test, a malformed input should give exit status 1 plus the parse-error line on stderr. A valid input should give a node count equal to what the old code printed.